In the settings dialog, the spin controls for the anti-aliasing DPI threshold and for the custom magnifier box width and height are forced to a fixed width. On some platforms or themes that width is too narrow, so the digits or the arrow buttons get clipped or look cramped. These three fields should size themselves to fit their content and the native control look, so the values stay readable everywhere.

Right now m_aaDpi, m_boxWidth and m_boxHeight are all built with wxSize(90, -1). That is a hard-coded pixel width, while the height is left to the toolkit. The problem is that 90 pixels is not tied to the font, the DPI scaling, or how much room the native spin control needs for its arrows. The largest values these fields hold are 300 for the DPI field and 1000 for the box dimensions. On a platform whose spin control is wide, or on a high-DPI display where the width is not scaled, the text area can end up too small for those values. A fixed width is the wrong tool here, because the toolkit already knows the best size.

I'll pass wxDefaultSize so each control reports its own best size, and let the sizers arrange them. The controls are already added with proportion 0 and vertical centring, so they won't stretch. Growing wider should be all that happens to the layout. I could instead wrap the 90 in FromDIP, or compute a width from the text extent of the maximum value. But both still guess at the native arrow width, and the default size already handles that. Someone still needs to check the dialog on each target platform, because on some toolkits the default spin control is quite wide, and the "Auto - Below" row or the custom-size row might push the dialog wider. There is no logic to unit-test here. The thing to confirm visually is that 300 and 1000 show fully with the arrows visible.